When the practice strip is opened while the window is zoomed (for example at 200%), its Check, Show me and Next buttons come out in the wrong font size: zoomed twice, or not zoomed at all. They should match the rest of the zoomed window.

Today the constructor places the strip at designedPlace() but never sets its font, so the strip inherits whatever font the window has at that moment. If the window is already zoomed, that font is probably already scaled. setZoom() then sizes the geometry through zoom.rect() and hands the children to platform::setZoom(this, zoom.inside()), which probably scales fonts relative to what they already carry. A strip made late therefore starts from the wrong base. My fix is to give the strip a fixed base. The constructor sets platform::designFont(layout::DefaultFont), so the controls are built and fitted at design size. setZoom() rebuilds that design font with its pixel size passed through zoom.length() before calling platform::setZoom. This avoids tracking the window's current state, and repeated zoom changes cannot compound.

The tests need a way to press Ctrl+= as a step. The new case zooms to 200% before show and expects the three buttons' pixel sizes to read 22 22 22. That pins down that the font is neither doubled nor left unscaled. I still need to check what platform::setZoom does with a font set explicitly on the parent.